When the agree command skips a word because the two glosses differ, the report gives only one gloss. The user cannot see what the second source actually says. The JSON and CSV output should show both glosses for such words, so the disagreement can be checked without opening the sources.

Right now agreementJson writes each not-compared word with a single "gloss" field, taken from notComparedGloss(w). agreementCsv writes a single gloss row the same way. For the "the glosses differ" case, one string cannot show both sides of the disagreement. It is unclear what notComparedGloss chooses there. I want the first gloss always under "gloss" using glossOf(w.gloss). When w.reason is NotComparedReason::GlossDiffers, I also want a "second_gloss" built from w.secondGloss. Keeping "gloss" in place, rather than packing both into one string, means consumers that already read "gloss" still work. The extra key appears only when it means something. Other skip reasons keep their current shape. notComparedGloss will probably have no callers left, so it needs a check for removal.

CSV output needs the same change as JSON, with a second_gloss row placed between the gloss row and the reason row. In the existing JSON test, the first skipped entry is word 6, whose reason is "the glosses differ". The test should pin "gloss" as "fish" and "second_gloss" as "fist" for that entry. A CSV test for the second_gloss row is probably worth adding too.